The preview window test only checks that grabbing the shown window gives a non-empty image, so nobody can look at what the preview renders. When a directory is given through the KORVALA_SHOTS environment variable, the test should save the grabbed preview there as an image for review.

Right now the test shows the preview, calls p.grab() and asserts the pixmap is not null, then throws it away. To keep the grabbed image, I hold it in a local, still assert it is non-null, and save it as preview.png in the directory named by the KORVALA_SHOTS environment variable. I use an environment variable rather than a fixed output path so normal runs write nothing and stay hermetic. I read it with qgetenv and convert with fromLocal8Bit so non-ASCII paths work. That needs QDir to build the file path.

The test seems to run for more than one row count. Saving on every pass would make each one overwrite the same file, so I save only when rows == 200 and name one fixed file. An unset or empty variable leaves the test as it was. I don't check what save() returns, so a bad directory does not fail the test. The assertion that matters stays the non-null grab.